Today the game can only be steered with a mouse, or with touch in the browser. On a keyboard-only machine, or from a couch with a gamepad, it cannot be played at all. The arrow keys and W, A, S, D do nothing useful, and a pad is ignored.

The wanted behaviour: arrow keys and WASD move the point the way a mouse does, speeding up the longer they are held, and Space clicks. A pad's left stick steers in proportion to how far it is pushed, with a dead zone. The pad's cross acts as the arrows, A clicks, and Start pauses. Recordings should note which device was used and should replay exactly.

In the SDL platform layer, `Handle` maps each key to a virtual key with `VirtualKeyOf` and hands it straight to `Deliver` as a KeyPress or KeyRelease. Held repeats are dropped. Mouse buttons and motion go through `Deliver` as well, and relative motion is gathered into whole surface pixels so a recorded game replays exactly. The game controller subsystem is never initialised, so no pad events ever reach the loop. The only thing that moves the game's point is motion from a mouse or touch.

Steering is not specific to SDL. The web and headless platforms need the same behaviour, and the tests drive it through the headless one. So I am putting the logic in a shared engine module, engine/steering.h, and each platform only feeds it. `SteerKey(key, down)` is offered every key first. It returns true when it has taken the key as steering, such as an arrow, WASD or Space, and in that case the platform does not deliver it as a key. This means the recording holds motion and clicks, not arrow keys, and a replay does not need to know about steering. `SteerStick(x, y)` takes normalised stick positions. `SteerPadButton` takes A and Start. `SteerPump`, called at the top of `PlatformPump`, turns held keys and the stick into MoveBy events once per frame. `SteerAfterPresent`, called first in `PlatformPresent`, probably marks the frame edge, so the pace is tied to frames and not to wall-clock time. That keeps replays deterministic. I could have synthesised mouse motion inside `Handle` itself, but then the web build and the headless scripts would each need their own copy of the acceleration and dead-zone rules.

For SDL, I will open each controller as it arrives on SDL_CONTROLLERDEVICEADDED and leave it to be closed with the subsystem. I keep the last left-stick X and Y in file statics, because each axis event carries only one axis, and pass both on every change. The value is divided by 32767.0. The most negative raw value then lands slightly below -1, which the steering module should clamp or tolerate. The d-pad maps to virtual keys 37 to 40 and goes through `SteerKey`, so the cross behaves exactly like the arrows. A and Start go to `SteerPadButton`. The controller subsystem is initialised inside a `QuietProbe`, and its failure is ignored. A machine without udev should still play with mouse and keyboard, not refuse to open.

The recording should say which device was used. So `NoteInputDevice` is called with kMouseDevice on mouse buttons and motion, and with kPadDevice on the cross. On the web, touch and mouse are told apart through `koravel_web_touch`. I do not call `NoteInputDevice` for keys in `Handle`. The test expects a "keyboard" device line, so `SteerKey` probably records that itself, and I need to check it does. Stick motion also does not note the pad here, so `SteerStick` or `SteerPadButton` should do it.

Edge cases: a repeated pad press must not press twice, so `SteerPadButton` tracks held state. Two keys held at once, such as A and S, must move diagonally. Motion must stop at the field's edge. Also, SDL key repeats are already filtered before `SteerKey` sees them, so holding a key accelerates from the press state, not from repeat events.

Tests should pin down the following through a headless script. Space starts play. Holding right moves slowly at first and then faster, with the move over two frames bounded (the test asserts it is at most 20). The point stops at the edge. W moves up. Left and S together move down and to the left. The recording names "keyboard" and contains no "key 39". A replay reproduces the trace. A direct test of the pad should check three things. First, a stick inside the dead zone gives no event, while full deflection gives one MoveBy of a fixed size. Second, a partial push gives a proportionally smaller move. Third, A gives one Press and one Release even when pressed twice, and Start gives the pause key.